The window's three-phase motor page and Howland current pump page open empty or unset at start-up. Each needs a default part selected (NV321 for the motor, LX26 for the pump) and a computed view, so users see working results immediately. The pump's Bode plot also needs a title line. After the pre-released-parts toggle swaps out a page's part, that page should recompute.

The constructor currently sets up the other pages in turn, for example picking JNV300 on the SCon selector before calling setupSCon, but it never initialises the motor page or the pump page. I am adding both just before setupDemoPlot. For the motor page, changing P3ampSelector's text fires its slot, which would recompute the page before setupP3page has run. So I set NV321 inside a scoped QSignalBlocker and call setupP3page afterwards. For the pump, setupIHCP comes first, then LX26 is selected, then refreshIHCP. The selector slot then probably fires once the page is ready, which is harmless. The Bode title is a QCPTextElement on ui->IHCPbode. I create it in the constructor so the pump code can retitle it, and the header declares it as a public member starting at nullptr. That means the new qcustomplot include is needed.

In on_includePreReleased_clicked, the changed list is now used: it triggers the pump's index-changed slot or refreshP3 when that page's combo had its part swapped out. Tests should check that start-up shows NV321 and a computed motor page without an early recompute. They should also check that switching out a pre-released part refreshes the page.